When the plug-in is run on a document it cannot handle, the host gets errors that say little or come late. A document wider or higher than the plug-in's limit is rejected as bad parameters, so the user sees a generic failure for something that is not their mistake. An unsupported image mode is refused only after the run has begun reading, and an unsupported bit depth is not checked at all. Mode and depth, meaning grey, RGB, CMYK or Lab at 8 or 16 bits as the PiPL announces, should be refused before anything is read. When the host offers an error string, an oversized document should be explained there in one plain sentence.

Today CheckHost checks the host suites and the document bounds. A side below 1 or above kMaxSide returns kErrBadParameters. Otherwise it fills the Geometry. The mode check happens later, in ReadAndRun: it runs after an earlier step that returns its own result, and it returns kErrUnsupportedMode when PlanesForImageMode gives 0. Depth is never examined. So a 1-bit or 32-bit document gets past the checks, and an unknown mode gets partway into the run before it is turned away.

I want CheckHost to be the single gate. I'll move the PlanesForImageMode test there and add a depth test that accepts only 8 or 16. Both return kErrUnsupportedMode, and both come before the bounds test, so a bad mode is reported as such whatever its size. Then the planes-equals-zero test in ReadAndRun is dead and I remove it. That function can now rely on the mode being one it reads. The error code values themselves change in the shared header: kErrUnsupportedMode becomes -30701, and a report-string code, -30904, appears.

For oversized documents, a side below 1 is still a malformed record and keeps kErrBadParameters. A side above kMaxSide goes to a small helper instead. If the host supplies errorString, the helper writes a Pascal string into it, with a length byte followed by the characters, and returns kErrReportString. If errorString is null there is nowhere to put text, so it falls back to kErrBadParameters. The sentence names 32767 pixels, and I still need to confirm that it agrees with kMaxSide. A static_assert keeps the text within 255 characters, because the length has to fit in one byte. I considered a distinct numeric code for "too large", but a host has no wording for a private code. The report-string mechanism is the one that actually puts words in front of the user.

The tests should cover a spread of unsupported modes and depths, including supported modes at 1 or 32 bits. Each case should expect kErrUnsupportedMode, zero progress calls (nothing was read) and every resource released. A second test should try documents too wide and too tall with an errorString buffer supplied. It should expect kErrReportString and the exact sentence back.